There is no way today to make a second texture object that looks at part of an existing 2D texture or 2D texture array. A shader can only bind the whole resource in its own format. We need views that share the source's GPU resource but expose a chosen mip range, a chosen slice range for arrays, another format or sRGB setting, or the stencil plane of a depth texture. Passes like per-mip downsampling and per-slice processing depend on this. A bad range must not produce a broken descriptor. It should give an empty but loaded texture that callers can detect.

Right now an FRHITexture2D or FRHITexture2DArray always owns its resource. It is either created from a description or loaded through LoadFileResource, as FRHITexture3D::LoadFromFile does. The SRV and UAV always cover the texture's own mips. I want a constructor on each kind that takes a source texture plus a range. It should AddRef the source's ID3D12Resource instead of creating a new one, and it should build its own SRV, and a UAV when the source allows unordered access, limited to that range. The rest of the object has to behave like a normal texture of that kind.

Both constructors share a setup step, so I'll put it in a protected helper, CopyViewSource, on the base. It copies the usage flags (CPUWritable, UnorderedAccess, RenderTarget, DepthStencil, CPUReadable, ReservedUsage, FileBacked). It takes the requested format, falling back to the source's format when zero is passed, and stores the sRGB choice. It marks the object loaded and resets MipLevels to 1 and FirstMip to 0. If validation later fails, the object is still a loaded texture without a resource rather than half-initialised. A null source gets the same treatment right away.

Mip indices are relative to the source's FirstMip, so a view of a view works naturally. The absolute first mip is source->FirstMip + firstMip. Width and Height come from shifting the source's dimensions by firstMip, clamped to 1. Slices in the array constructor are absolute. I check against the resource description's MipLevels and DepthOrArraySize. The mip sums are done in 64 bits so that values near 0xFFFFFFFF cannot wrap into a range that looks valid. I also require mipEnd > firstMip and sliceEnd > firstSlice, so empty ranges are rejected. The check runs before any shift, which matters because shifting by a huge firstMip would be undefined. I keep ResourceMipLevels as the full count so that code working on the underlying resource still knows its real size.

If CPUReadable is set, I stop after sharing the resource and create no descriptors. Otherwise the format comes from FRHIDevice::FormatToDXGI. The 2D view passes stencilView, and for that case the SRV uses PlaneSlice 1. The SRV takes MostDetailedMip and MipLevels from the view's fields, and the array variant adds FirstArraySlice and ArraySize. A UAV can only address one mip, so it targets FirstMip. Descriptors are allocated only when Allocate returns non-zero, in the same way as elsewhere.

Other parts still need a look. The destructors have to release the shared reference correctly. Map has to refuse views, and views must not report a staging copy, because the staging data belongs to the source. I also need to check that the header declarations match, including the comment on CopyViewSource.

The test should create a six-mip 64×32 texture and take mips [1,3). It should check width 32, height 16, FirstMip 1, MipLevels 2, a non-zero SRV, no staging copy, and a null result from Map. It should then check that a view of that view with first mip 1 ends up at absolute mip 2. Against a two-level texture, the ranges {1,3}, {2,3}, {1,1}, {0,0}, {0xFFFFFFFF,1} and {1,0xFFFFFFFF} must each give no resource, an SRV of 0, and IsLoaded true. For a four-slice array, slices [2,4) give FirstSlice 2 and ArraySize 2. The slice ranges {4,5}, {2,5}, {3,3}, {0xFFFFFFFF,2} and {0,0xFFFFFFFF} must give no resource.